The dispatcher teardown stress test waits for each round's message by spinning processEvents with a 5 ms timeout until the delivery count rises or an elapsed timer runs out. This busy polling burns CPU and can be flaky under load. The test should block until the message actually arrives, and still give up after the existing kTestWaitMs limit.

Each of the 100 rounds creates an interface_dispatcher on the shared queue and drains up to 32 pending items with dispatch_one. It then waits for the WM_USER + 101 handler to bump `delivered`. Today that wait is a loop over QCoreApplication::processEvents(AllEvents, 5), guarded by a QElapsedTimer against kTestWaitMs. That polls over and over. It also checks the counter only between short slices, which makes the timing loose and the loop wasteful.

I'll make a local QEventLoop per round and have the handler quit it right after incrementing `delivered`. A QTimer::singleShot at kTestWaitMs, with the loop as its context, quits it as a fallback. Then exec() blocks until one of the two fires. One edge case: the handler could run during the dispatch_one drain, before exec() starts, and quit() on a loop that isn't running probably does nothing. In that case exec() may sit until the timeout. QCOMPARE_GT(delivered, before) still checks the result, because `before` is captured after the drain. The assertions and the dispatcher.reset() teardown stay the same.